Importing a list converts the names file and the links file to the list's form one at a time. Now that a list whose entries hold characters Windows-1252 lacks is kept in UTF-8 rather than refused, the pair must end up in one form together. Mixed forms would make entries and their links disagree.

Right now ImportList reads each source through the local ImportSource helper. It calls InListForm on one file's bytes, passing that file's name, and falls back to the raw bytes when no form comes back. Each file is judged alone, so the names could come out in Windows-1252 while the links stay UTF-8, or the other way round. That was tolerable while a list the code page could not hold was simply refused. Now such a list is kept in UTF-8 and only switches back to Windows-1252 once the last entry that needs UTF-8 is gone, so the choice of form belongs to the list as a whole, not to each file.

I'll drop ImportSource and read both sources raw. When namesSource equals linksSource, the same text goes in as both. Then I'll hand the two to a pair-taking InListForm and pass its two results to ReplaceList. The InListForm signature and its other callers still need a look. Tests should import a UTF-8 pair where only one file has characters Windows-1252 lacks and check that both stay UTF-8. A second test should import a pair with no such characters and check that both are converted.